When the program is already running and the user starts it again, the second start ends silently and nothing visible happens. The user is left wondering whether the launch worked, and the existing window may stay hidden or minimized. The second start should instead bring the running window forward, restoring it if it is minimized, and then end.

Today, when SingleInstance reports that this start is not the first, main returns 0 without telling the running copy anything. I want a second start to ask the first to raise itself. So SingleInstance needs two things: a way for a later start to send a raise request (requestRaise) and a way for the first to register a callback (onRaiseRequested). From the test's cleanup path, the signal is probably a ".raise" file named after AppInfo::title() in the settings folder, next to the lock that every login shares. In main, the callback restores the window with showNormal if it is minimized, then calls raise and activateWindow. It has to be registered after the MainWindow exists, while the early exit for a second start happens before then.

The test pins down a few things. Repeated requests must each fire exactly once, so the watcher has to keep working after the first event. If the file is removed from outside, that must not count as a raise: after a short wait the count stays at 2. A later request must still arrive after that removal, which probably means the watcher re-arms when the file reappears. QTRY_COMPARE covers the delay between the request and the callback.